The benchmark times the profit analysis only through the bare work-table run. That is a delete, three insert-selects and a read-back, set against the equivalent raw SQL. It does not measure what the user waits for when opening the profit analysis window. That wait covers the per-kind figures, the filled work table and the lines shown in the grid. The benchmark should time the window's own analysis for a month and for a whole year. It should compare that against one bare query that yields the same lines and per-kind sums, and say when the two disagree on row count.

Right now the benchmark's third measurement calls ProfitTable::run for each month. The bare side opens a transaction, locks "利润分析" on the server engine, deletes it, runs three insert-selects built by bareProfitFill, and reads the table back ordered by "商品编号" and "id". Both sides therefore time the work-table fill and nothing more. The window does more than that. It computes takings, cost and profit per kind of sale and overall, fills the work table, and puts the lines into its grid with footers. ProfitTable is also being reshaped around a single analysis. In that design the figures are summed from the rows the fill returns, rather than coming from a separate sum query per kind. So the fill-only comparison no longer matches how the analysis is costed.

I want the app side to be the window itself. I'll build a TfrmIiRun on the benchmark's context once, call its analyse for each period, and take the row count from DBGrid1's model. That way the timing covers whatever the window actually does, including any grid and footer work. Calling ProfitTable::analyse directly would leave that part out. Including "ui/DataGrid.h" lets me reach the grid's model.

For the bare side I don't want to replay the work-table dance, because that would only mirror one particular implementation. The fairest floor is one prepared select: a union all over "顾客零售", "会员销售" and "批发销售", each joined to "销售商品" on mainid. Every branch is tagged with its kind and carries the line id, goods number, name, price, quantity, discount, total, cost and profit. The whole thing is ordered by goods number, then kind, then id. bareProfit reads every row into memory, adds columns 7, 8 and 9 into a 3×3 Money array indexed by the kind column, and returns the row count. I need QSqlRecord for the column count. The six bound parameters are the same period repeated once per branch. Preparing the query once, outside the loop, keeps parse cost off the bare side, just as the window can reuse its own statements.

The ordering needs a caveat. The new ProfitTable code sorts empty goods numbers first and compares text by code point, then by id. The bare query orders by SQL text collation, then kind, then id. Row counts should still agree, and counts are all I compare. If the rows themselves ever get compared, though, collation differences between engines could show up. The bare side also doesn't round cost and profit to four decimals the way the new fill does. That doesn't change row counts, but any future check on the sums would need to allow for it.

A month is one measurement. A year matters more, because that is where the window's per-row work in the grid and the in-memory summing would show up. For the year I use 4 pairs over the three years before today's year, cycling with i % 3. The month keeps 10 pairs. A lambda that takes the label, the pair count and a period function covers both measurements. It also records the last row count from each side and prints "rows differ" when they don't match, which catches a broken app side rather than just timing it.

The unit test in the profit analysis suite already pins down the real contract. Figures must be the same whichever kind's tab is shown, the all-kinds total must come out right, and a single kind's tab must leave the work table's last run untouched. In the benchmark itself the row-count mismatch message is the only check. It should stay silent on the generated shop under both engines.